The repair tests that cancel a long search, or that post commands, drops, closing and a quit message during it, depend on timing. They start the repair and then hope the search is still running when Cancel and the other messages arrive. They rely on the search being long enough for that. On a fast machine the search can end before it takes any of these messages, and the test then fails or checks nothing. These tests should be deterministic: every message should reach the search's own message pump while the search is running, however fast it is.

Today the repair tests use a local start_repair helper. It clicks IDC_REPAIR and waits until the progress window appears. CancelStopsTheSearchAndChangesNothing, MainWindowIgnoresCommandsDropsAndClosingWhileBusy and QuitMessageDuringTheSearchStillEndsTheProgram then click Cancel or post messages. They assume the search is still running. The only safeguard is LONG_SEARCH, a 4000000-byte unrepairable chunk whose comment calls it long enough "however fast the search is". That is a race. Nothing stops the search from finishing before the posted messages are queued. The "the search ended before it saw Cancel" expectation then fails for reasons that have nothing to do with the program.

The harness now gets gui_start_repair_held. On the program's thread it posts the BM_CLICK and a no-op job message back to back. The message hook, when armed and g_busy is set, stops the thread at the first message the search removes and waits for gui_release. Each test calls that instead of start_repair, queues Cancel, the quit message or the other posts, and then releases. Once released, the search's pump meets those messages in order, so the outcome no longer depends on speed. I prefer this to making LONG_SEARCH bigger: a file under 4 MiB caps the chunk anyway, and a longer search only moves the race. LONG_SEARCH stays, but its comment changes. It now only has to leave the pump time to take several messages after the release, not to outlast the test's setup.

One detail matters here. While the thread is held it answers no message, so reading IDC_REPAIR_LENGTH with window_text would send WM_GETTEXT and block. The check has to use stored_text instead. click_button on the Cancel button must post rather than send, or it would deadlock too. It probably posts already, since the harness's pump model depends on that, but I need to check. The held state also has to clear if a test fails before it calls gui_release. gui_stop disarms the hook and sets the release event for that.

The tests should pin down that the length field reads "4000000", that Cancel produces no message box and leaves the table rows unchanged, that busy-time commands are ignored, and that a WM_QUIT posted during the hold still ends the program.